The check that an emulator image's host path still names the very file the walk listed and opened lives inside the walk code. It is tied to one caller, and any other place that opens a listed QCOW2, VHD or VMDK image would have to copy it or would skip it. I want that guarantee to sit with the image-opening code itself. The walk should keep the same behaviour and the same refusal message. While touching this area, the emulator image tests should also be brought back within the project's formatting.

Today the walk has its own `SameHostFile`. It reopens the host path read-only with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, then compares `fstat`'s device and inode with what `DosFile::Identify` reports, and insists on a regular file. `OpenContainerAndWalk` then hands `/proc/self/fd/N` to `pc::OpenContainerImage`. The libraries open images by path, so naming the descriptor keeps them on the checked file even if the path is changed afterwards. The logic is sound, but it belongs to the container layer, not the walk. Only the walk can reuse it now, and a new caller of `OpenContainerImage` with a listed file could easily pass the raw path instead.

So I'll add a listed-image entry point next to `OpenContainerImage` in the pc container code. It takes the format, the host path and the `DosFile`, and its header needs `pc/dosfs.h`. It keeps the same refusal text, "a … image is opened only as a file of the host", and closes the descriptor after the library call as before. That refusal covers an empty host path (an image inside another image), a failed `Identify`, a non-regular file, and a path that now names a different inode. The walk then makes one call and reports whatever error comes back through `ReportUnscanned`, so its output should not change. The `fcntl`/`sys/stat`/`unistd` includes it no longer needs can go.

The emulator image tests need no new behaviour. They have three lines the formatter lays out differently: the VMDK case entry, the `EICAR.COM` expectation (split though it fits in one line), and the `qemu-img` convert call (past the column limit). I'll rewrap them. The existing tests should keep pinning down that each format is scanned and left byte-for-byte unchanged, and that an image inside an archive is reported as not opened. That last one is probably the refusal path of the moved check.